Pressing Alt+Enter in the main window toggles its full-screen mode even when the desktop's external player is set to show the picture. The window then fills the screen with no video in it. When an external player is chosen, Alt+Enter should do nothing. With the built-in player it should keep toggling full screen.

MainWindow::eventFilter catches key presses. Alt with Return or Enter calls toggleFullScreen() with no further check. That is fine when the window draws the video itself. But with the external-player option the desktop's player shows the picture, so making this window full screen only hides its chrome and the player bar around an empty area. The fix is to check m_options->externalPlayer() right at the shortcut and skip the toggle when it is set. I could put the guard inside toggleFullScreen() instead. But the existing test calls that method directly, and other callers may still want it, so I keep the change to the shortcut. The other branches, keypad volume and the Ctrl+Comma/Period channel steps, stay as they are.

The test should show the window and load MainSettings with eplayer set to true through optionsPage(). It then sends Alt+Return to the channel list and expects videoFullScreen() to stay false. Next it loads eplayer as false, sends the key again and expects full screen. That second step shows the setting is read live and not once at startup.